The simulated FC HBA always reports the same VPD in region 14. The identifier string is built from the model name. The read-only keywords are a fixed set: PN, SN, EC, MN and V4. A machine description cannot change any of this, so tests cannot exercise drivers or tools that read other keywords (V1–V3, VG and so on) or that must cope with VPD stored with the bytes of each word reversed. The description should be able to set the identifier, the list of keywords in order, and word reversal. Descriptions that say nothing about VPD must get exactly today's defaults.

Today `default_state` calls `make_vpd` with a name, the adapter serial and a part number built from the device id. `make_vpd` writes the identifier tag 0x82, puts the name length into a single byte with the high byte fixed at zero, and appends the name. It then writes the 0x90 read-only section with five hard-coded keywords, RV with a checksum byte, and the 0x78 end tag, and pads to a multiple of four. The keyword set sits inside the function, so there is no hook for the description. The checksum is also computed twice: once before the section length is patched in, and again after, because the patch changes the sum.

I want `make_vpd` to take an ordered list of keyword/value pairs and a flag for word reversal. The current five keywords become the default list that `default_state` passes. A small wrapper, `function_vpd`, reads the FC description's optional `vpd` object. Its `identifier` falls back to the generated name. Its `keywords` can be given either as an array of two-string arrays, which keeps order, or as an object for convenience. With the nlohmann object the order is probably alphabetical rather than as written, which is why the array form is the one to document. `word_reversed` defaults to false. If `vpd` is absent or not an object, the defaults go through unchanged, so existing descriptions produce the same bytes as now. I keep the parsing out of `make_vpd` so that the image builder stays a pure function of its inputs.

The checksum gets simpler if I write a placeholder byte for RV first, patch the section length, and then sum every byte before the checksum once. That also makes it plain that the sum covers the identifier tag and the length bytes, not just the read-only body.

Several edge cases come with user-supplied data. The identifier length field is 16 bits, so I clamp the name at 0xFFFF and write both length bytes properly, instead of letting a long name wrap in one byte. Each keyword value has a one-byte length, so I cap it at 255 bytes. A keyword name shorter than two characters is padded with spaces, so every entry keeps its three-byte header. Malformed entries, such as non-string values or arrays that are not pairs, are skipped rather than rejected. Giving `keywords` at all replaces the defaults entirely, so an empty list yields a section holding only RV. Padding with zeros happens after the end tag and before reversal, so the reversed image is still whole words. For the reversal I reuse `word_reversed`, which this file probably already has; I should confirm its signature returns a new buffer.

The region entry in `default_state` keeps the same shape: hex data, `recreate` false. Only the source of the bytes changes. I should check whether anything else in the project builds or parses region 14 on the assumption of the fixed keywords. I should also check that whatever documents the description format gains the `vpd` object.

A test should dump region 14 through the SLI3 dump mailbox and walk the structure. It should check that the count is a multiple of four and that the identifier matches. It should check that the keyword names appear in the given order, that the sum of every byte through the RV checksum is zero, and that 0x78 follows the read-only section. It needs three cases: no `vpd`, which must give the defaults PN, SN, EC, MN, V4 and the generated identifier; an identifier with a keyword array; and the same with `word_reversed`, where the first byte is not 0x82 but the fourth is, and un-reversing each word gives the same layout.